The screenshot for the Edit menu is staged by having the tool change the program directly and then refresh the pages. That skips the path a real user takes when typing a value into an equaliser field, so the picture may not show what users see. Also, at startup the history still holds the steps from loading the demo, where a user would begin with a clean history after reading a device. The shot should come from a genuinely typed edit, starting from a fresh history.

Right now the constructor loads the demo program, refreshes output links and pages, and stops there. Any history recorded while the demo is being set up stays in place. Later, RenderMenus makes its one edit by calling view.EditProgram with a lambda that sets band 4's gain index on output 0 to 230, then calls RefreshPages. That goes straight to the model and never touches a widget, so the Edit menu's step name and the page's state come from a path a user cannot take. I'd rather the screenshot exercise the same route a keystroke does.

My plan is to reset view.History() at the end of the constructor, with a comment saying the demo's program is the starting point, as it would be after reading a device. In RenderMenus I'll get the current page widget as an OutputPage, which is safe because kFirstOutputPage was just selected. From there I'll go through Equaliser(), Table(), Row(4), Gain() to reach the CNumEdit, select all its text, insert "3", call CommitTypedText, and then Settle. This needs includes for OutputPage, OutputEqSection, EqBandTable, EqBandTableRow and NumEdit, and the model/Audio_Data.h include is no longer needed. I still need to check that those accessors exist and are public, and that CommitTypedText records exactly one undoable step.

View.Undo() afterwards should then undo that single typed step and bring the program back to the demo state. A test should check that the history is empty after construction, that the typed commit adds exactly one named step, and that undoing it restores the gain.